The duplicate-item check in the lookup handback reads the bill grid's item id through its own hard-coded column number (10), separate from how other screens read the same grid. If the column layout ever moves, this check silently compares the wrong field. It should read bill lines the same shared way everything else does.

Right now itemAlreadyOnDocument loops over lines.ListItems from 1 to Count, skips the selected item when the editor's strLineMode is "E", and compares val of the column at kLineItemIdColumn, a local constant of 10, against val(itemId). That constant is a private copy of the grid layout. Other code that reads the same grid, such as frmINV's ApplyDiscount and checkNonrestricted and the popup item form, is moving to the shared BillLine/BillLines row view in common/rows/bill_line.h. So the cleanest fix is to iterate BillLines(lines) here too and drop the local constant, rather than swapping 10 for a billcol name.

Behaviour should stay the same. The edit-mode skip still compares addresses, now through line.item(), so BillLine has to wrap the real ListItem and not a copy. The item id comes back as an integer, which I cast to double to match wanted, since a non-numeric itemId text still makes val return 0. A test should pin down that a duplicate is found and that, in edit mode, the line being edited is not counted.